The no-device tests for Portivo assume that no mouse is attached. When the virtual mouse is part of the build, an earlier test can leave it plugged in. The no-device suite then runs against a device it expects to be absent, and its results depend on test order. The suite should always start with the virtual mouse unplugged, and it should still run on builds without that tool.

Today `PortivoNoDevice::SetUpTestSuite` loads Portivo.dll beside the test and binds the ordinals right away. Nothing checks whether the virtual mouse is still plugged in from another test, so whether a device is present depends on history. I want the suite setup to put the system into the no-mouse state first.

The plan is a small helper, called before the library loads, that runs the `vmouse.exe unplug` command. I find the tool in the test executable's own directory, using `GetModuleFileNameW` and trimming back to the last backslash. If the file is not there, the build has no virtual mouse, and I return quietly instead of failing. The same goes for a failed `CreateProcessW`: the tests themselves will show any real problem. I quote the path in the command line because it may contain spaces. The command-line buffer has to be writable, so I pass a `std::wstring`'s `data()`, which needs `<string>`. I wait on the process for up to 60000 ms, so a hung tool cannot stall the run forever, and then close both handles.

Running the unplug in suite setup is better than per-test setup because one unplug per suite is enough. The existing no-device assertions should then hold no matter what ran before.